Two download faults still lack coverage. First, when the user closes the window during a full market-data download, the download should stop wherever it is, whether waiting on a request or halfway through storing rows. It should end failed, leave the local file exactly as before, leave the server's demand untouched, and let no later step send anything. Second, a local file holding impossible rows, such as an absurd date or an absurd value, must not hide newer server data. One download should replace those rows so the file matches a clean download.

The download fault tests already cover one failure: a local write that fails partway rolls everything back, so the snapshot and the server's start date stay as they were. Two other faults are still untested. One is the window closing during the full download (step kind 4). The other is a file already carrying rows no series could hold. I want both pinned down next to the existing rollback test, built the same way: `Prepare` a `TStepBench`, take a `Snapshot`, run the step, compare.

For the abort, closing the window does two things: it sets `Context.AbortRequested` and calls `Transport.Abort()`. I reproduce that from inside the scripted transport. When the number of requests sent so far minus one equals the chosen index, the script sets the flag and aborts, then returns nothing. I cover every request from 0 to 6 (assets through rows) rather than picking one, because each request sits at a different point in the step's commit sequence. A separate case, marked by index -1, aborts from the reporter when the progress text reads "50%". That case exercises cancellation during storage, not during a transfer.

The two cases end with different error texts. An abort during a request surfaces as "Connection to server failed", because the transport is cut. An abort during storage ends with the step's aborted text. The sent count must be exactly the index plus one for a request abort, or 7 for the storage abort. In every case, `RowsStored` must be 0, the snapshot must equal the old one, and `ServerStartDate()` must still be the forced start. After that, running step 5 must also end with the aborted text without sending anything, so the count doesn't grow. That last check guards against a chain that keeps going after the window has asked it to stop.

For poisoned rows, I insert a SOUTH AFRICA EQINDEX row dated 1e15 and set one USA EQINDEX value in June 1991 to 1e300. The last-date lookup for SOUTH AFRICA must still report February 1993, ignoring the absurd date. Otherwise step 3 would think the file is newer than the server's April 1993 and offer no data, so `DataUpToDate` must come out 0. Then one step 4 run must produce a snapshot equal to a reference bench that ran a clean download. No row may have a date above 100000 or an absolute value above 1e12. The last statement sent with response type 8 should fetch DATA from after May 31 1991. That is the month before the poisoned one, so the bad value is refetched rather than kept.

The work data load afterwards can't be required to succeed, because the short sample set lacks some series. So I compare its error text with the one from the clean reference run, not with an empty string. Both benches get the same `SignIn` with `kMissingDate`, so the only difference between them is the poison.

I also include `common/Globals.h`, probably because it declares something the new tests rely on. Whether the step machine already honours the abort flag before its first request, already clamps the last-date lookup, and already restarts the DATA fetch before a bad value still needs a look. These tests state the wanted behaviour either way, and any step code that falls short has to change to match.